Windows that a page opens in the GTK shell misbehave. A link with a target of a new window does not go through the same path as window.open, so the application's new-window handler cannot reliably decide it. window.open() with no address arrives with an empty URL instead of the blank page. The size and position the page asks for are ignored, and the window shows before they could apply. Callers get no point at which those features have landed. The bridge's floating window also fails to open from promise callbacks. There is also no way to place a window by physical pixels.

Today on_decide_policy only acts on navigation actions. For any other type, including WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION, it returns FALSE and leaves WebKit's default in place. A target=_blank link should end up at "create" just as window.open does, so the new-window handler in on_create is the single place that decides. The simplest way is to use() the new-window decision in the policy callback and return TRUE. That sends the request on to "create" and makes sure nothing there judges it a second time. Applying the navigation handler at the policy step would mean deciding the same request twice, in two places that could disagree.

In on_create the URL is taken from the navigation action's request, and an empty one is kept as-is. WebKit reports window.open() with no address as having no URI. Handlers should see "about:blank", so I fill that in when the string is empty.

The bigger gap concerns window features. WebKit fills WebKitWindowProperties only after "create" has returned, and then emits "ready-to-show" on the new view. At present build_webview_window shows the window right after restore_state, so any geometry arrives too late. For views built with an opener I'll connect "ready-to-show" to a new on_ready_to_show. It reads the geometry and resizes only when both width and height are positive, since WebKit uses 0 for a feature the page left out. It moves only when x or y is non-zero, so a page that really asks for 0,0 won't be moved. Then it shows the window. Windows with an opener skip the immediate show in the builder. Windows without one keep the current show and load path.

Callers want to see or adjust the result before it appears on screen, so the builder gets on_request_features_applied, stored on the record. If it is set and the app state can still be locked, I call it with a Window handle and then show. The hook may destroy the window, so I hold a ref on the widget around the call and check gtk_widget_in_destruction before showing. At this point GTK reports the requested size rather than a mapped one, which is what the hook needs. Everything stays inside the noexcept callback's try/catch.

The bridge opens its floating window from promise callbacks, after the user's gesture has passed. So each view gets javascript-can-open-windows-automatically set in its settings. There is also a new SetWindowPhysicalPosition message in physical pixels, matching how monitors report their areas. carry_out divides by scale_of and floors the result before gtk_window_move. That means scale_of has to move above carry_out from the building section. The variant, and every other backend's sink, must handle the new alternative, and those still need a look.

Tests should pin down several cases. A target=_blank click reaches the new-window handler exactly once. window.open() with no URL yields about:blank. window.open with width and height set results in that inner size, and the hook sees it before the window maps. A hook that destroys the window does not crash. Omitted features leave the builder's own size untouched. A physical position on a scale-2 display lands at half the coordinates.